A few test sources are not laid out the way the project's formatter lays them out. Trailing comments are hand-aligned into a column, and some long initializers and calls are wrapped by hand. Running the formatter over these files therefore rewrites them. That churn shows up in unrelated edits and makes real changes harder to review. The files should match formatter output exactly, and no test's meaning, data or expected result may change.

In the NameFinder test, the table of search cases has its trailing comments padded with runs of spaces so they line up in one column. Examples are the "кардио" case, the "ё" found by "е" case and the Latin-layout cases. The formatter wants a single space before each trailing comment instead. In the FindBar test, the steps table sets Return, F3 and Shift+F3 over two rows. The formatter aligns those rows into columns differently from the hand-written spacing. In the INI reader tests in another file, some case rows break at different points. The INSTANTIATE_TEST_SUITE_P naming lambda is indented under the opening parenthesis. A byte-string literal and a putBytes call are wrapped differently from the formatter's output.

I could tune the formatter configuration to keep the hand alignment of comments. That would need settings that other files probably don't follow, and it would still leave the wrapped calls out of line. Rewriting the sources to the current formatter output is simpler, and it keeps one rule for the whole tree. I also need to check any other files the formatter touches in the same run.

This is whitespace and line breaks only, so every case must keep its exact strings, record numbers, modifiers and expected results. The split "\xB9" "1\r\n" literal must stay split in two. Joining it would merge the digit into the hex escape and change the bytes. The existing tests already pin the behaviour, so no new test is needed. What needs confirming is that the suites build and pass with the same cases and the same generated parameter names.